When Korvel starts, it never sends the sonar box its gain, frequency and range. The box only gets its configuration after the test or some other code explicitly answers its hello. The settings should reach the sonar once, automatically, as work starts. That way a freshly started unit sonars with the user's configured depth range and sensitivities.

Today init_startWork only swaps the logo for the picture and shows the signal icon. Nothing sends the configuration. The sonar tests work around this. One waits for linkState().flag_getData_sonar_hello and then calls link_sonar_get_hello() by hand, which sends the hello followed by the three packets of "all". I'll call link_sonar_get_hello() at the end of init_startWork, so the start-up itself greets the box. Answering the box's own hellos belongs with link supervision, so I'm not hooking that here.

This changes the tests. In the configuration test, the boat has to be powered and booted before Korvel is built. Otherwise the greeting goes nowhere. So the test powers on, waits 700 ms, then constructs Korvel. It should still see three configs accepted, none rejected, and lastConfig ",Sens=5,Fsen=3". The test that inspects written bytes must first let the greeting drain, checking that queuedCommands() reaches 0 plus a short wait, before it clears state->written. Otherwise the start-up packets pollute what it checks.